The fuzz harness that builds format lines and their argument lists stops taking arguments as soon as eight doubles are used, even when pointer slots remain. Lines with many float conversions therefore probably get cut short, and later conversions go unexercised. Lines should never ask for more doubles than travel in registers, and only pointer slots should limit how many arguments a line gets.

Today `Decoder::line` reads `byte() % 24` tokens, so at most 23, with no limit on how many are `VAR_FLOAT`. The limit is enforced later: `Arguments::full()` returns true once `used >= kSlots - 4` or `realsUsed >= kRealSlots`, where `kRealSlots` is 8, the doubles that all travel in registers. A run of float conversions therefore probably ends argument building early. Whatever follows the eighth `%f` loses its argument coverage, even though plenty of the 40 pointer-sized slots are still free.

I'd rather enforce the cap where tokens are made. I'll put a shared constant of 8 near the decoder and count floats in `line()`. Any `VAR_FLOAT` past the eighth becomes a plain literal token, "0.5", so the line stays the same length and keeps its shape. `kRealSlots` takes its value from that constant so the two cannot drift apart. `full()` then checks only pointer slots, since the doubles can no longer overflow. The edge case is exactly eight floats, which all stay real. The ninth and later ones become text. I should check that nothing else produces `VAR_FLOAT` tokens outside `line()`, because that path would bypass the cap. A test should feed a line with more than eight float tokens and check three things: at most eight remain `VAR_FLOAT`, later tokens still get arguments, and `full()` trips only at `kSlots - 4`.